Every MachineMonitor currently holds a full copy of its StateMachine, including states, transitions, names and deadline. The monitor should refer to the machine that the engine's own policy already holds, so that monitors stay small and cheap to create and reset.

Today MachineMonitor stores a StateMachine by value, so each monitor duplicates the whole machine: its states, transitions, accepting and violating lists, and name strings. The engine's policy already holds that same machine, so the copy is wasted memory and costs time whenever a monitor is built. I am replacing the member with a const StateMachine pointer. Every access then goes through it: restart, state(), is_accepting, is_violating, deadline_reached, first_timeout, first_passing, take, and the resting-violation path in step_monitor, where the pointer is dereferenced before it is passed to violation and resting_message.

I prefer a pointer to a reference member because it keeps the struct assignable. The trade-off is lifetime. The policy's machine has to outlive every monitor that points at it, and it must not move, for example through a vector reallocation. The code that builds the monitors probably needs a look on that point. A test should check that a monitor points at the policy's machine and not at a temporary, and that restart, timeouts and violations still behave as before.